QuickTime and MP4 movies whose video is coded as H.264, AV1, VP8 or VP9 cannot be shown at all today. Sound in codings the reader does not handle is refused with a bare four-character code, which tells the user little. Inter-coded video should be decoded and stepped in decode order so those movies play. Opus sound should be readable too. Whenever a track still cannot be read, the message should name the coding in words, such as "AAC (LC)" or "HEVC", and suggest a conversion. Most modern movie files use these codings, so this matters for everyday use.

Right now the shared QuickTime header gives a video codec only two hooks, open and decode. Decode takes one sample and writes a whole picture. That works for raw, YUV and JPEG codings, where every sample stands alone. It cannot work for H.264, AV1, VP8 or VP9, where pictures refer to earlier ones and decode order differs from presentation order. The sound path has a similar weakness. When QtSoundFormatOf finds no codec for a track, it only reports MovieFourCCText of the format, so a user with an AAC track just sees 'mp4a'.

I want the track tables to feed a decoder, not each codec walking them on its own. So the header gains QtSampleCount, QtSampleOffsets and QtSampleTimes. QtSampleCount takes the smaller of the size table's count and what the chunks hold, so a truncated table cannot overrun. QtSampleOffsets zeroes the offset and size of any sample that lies past the file's end. QtSampleTimes gives presentation times, which are decode times plus composition offsets. It also gives decode times with one extra closing entry, and either output may be null. Stepping in decode order while showing by presentation time needs both.

For the codec table I would rather not invent a second table for inter codings. I add an inter decoder pointer and a configBox to QtVideoCodec, and QtVideo gains a stepper, a sync-sample map and a codecText buffer for messages. OpenInter reads avcC, vpcC or av1C through QtEntryBox. It must handle an avc1 entry without avcC by giving a clear error, and it must ignore config boxes that are too short rather than read past them. The BT.601 YUV conversion moves to a shared yuv header so the new decoders and DecodeYuv use the same coefficients.

QtCodingName names entries, and for mp4a or mp4v it parses the esds descriptors. Its descriptor walk checks every length against the end of the box. I need a look at the other callers of the sound codec table to make sure Opus packets are read through the new reader fields.

Tests should pin down several things. QtSampleCount must clamp when the chunks hold fewer samples than the size table. QtSampleOffsets must zero samples that run past the file. QtSampleTimes must add composition offsets. QtCodingName must return "AAC (LC)" for an LC esds and null for unknown codes. An unreadable sound track must produce the message that names the coding.